On a colour terminal, the portfolio table should make a holding's 持有收益 and 持有收益率 easy to read at a glance. Gains should be red and losses green, following the usual Chinese market convention. Name, code, shares, cost, value and amount stay plain. Piped output and terminals that ask for no colour (NO_COLOR, TERM=dumb) must stay free of escape codes. Today nothing pins this behaviour down.

The CLI test harness has two display modes, Piped and Terminal. Both build a CliIo whose last field, the colour switch, is always false, so no test can see colour on the portfolio table. I am adding a third mode, Coloured, which is a terminal with that switch on. Terminal stays the no-colour case, so the NO_COLOR and TERM=dumb path keeps its own mode. The portfolio rendering still needs a look to confirm that only the two profit cells get wrapped. Each cell should be wrapped in exactly its own text followed by a reset, with the padding left outside the escape codes so the columns still line up.

The test sets up two funds from the sample market. One has a tiny cost of 0.0001, so it is certainly a gain. The other has a cost of 9999, so it is certainly a loss. For the expected text I use the piped table: it has four lines (header, two funds, totals), and its whitespace fields give the plain text. The coloured run has five lines, because a title comes first on a terminal. For each fund row, fields 6 and 7 must appear as the colour code, then the exact field text, then "\x1b[0m": 31 for the gain and 32 for the loss. There must also be no escape byte anywhere before the first colour code, which shows the earlier columns are plain.